The format-traits struct lives in the number-format header, beside the formatter. Code that only needs to know what kind of value a format shows therefore has to pull in the whole formatting header. Move the struct into a small header of its own so it can be included alone. Existing users must keep compiling unchanged.

Right now TGdFormatTraits is defined inline in this header, between the comment that describes it and the FormatTraits declaration. Any code that wants to hold or pass the traits, such as probably the new cell-painting code or the core cell classes, has to include everything here: Color, GdLocale, WideString and the formatting entry points. That is more than it needs, and it may tie core code to the formatter's header. I'll move the struct's six bool fields, each defaulting to false, unchanged into core/GdFormatTraits.h. This header will include the new one, so FormatTraits and everything that includes this header still see the type. I'm not forward-declaring it instead, because FormatTraits returns it by value.

The comment "What kind of value a format shows…" stays here above FormatTraits, where it still reads correctly. The field comments should go with the struct. Nothing changes at runtime. The check is that the build still compiles and that the existing FormatTraits tests pass as they are.